The MCMAS formula tree in our compatibility layer manages its own memory by hand. Every node comes from plain new and delete. Each atom and group name is stored as its own std::string. It has its own reference counting and its own non-recursive free loop, which copies what the description-logic concept tree does. We want MCMAS formulas to use the same pooled, reference-counted node storage as the other formula trees, and names and groups to be shared instead of copied. Allocation should get cheaper, and there should be one freeing scheme to maintain, not one per tree. Accessors must behave exactly as they do now.

Today mcmas_formula holds a raw detail::McNode* with a refs counter. Its copy constructor calls retain() and its destructor calls release(). When the count reaches zero, free_tree walks the children with an explicit work list, so deep trees never recurse. Each node is then deleted through a switch on shape_of(kind) that picks the concrete type: McAtomNode, McUnaryNode, McBinaryNode, McGroupNode or McGroupBinaryNode. McAccess::make allocates with new, and McAccess::steal nulls out a child handle. The DL concept tree has the same pattern with its own free_tree. This is the duplication I want gone. Nodes also come one at a time from the general heap, and every atom and group carries a separate std::string.

The runtime already has, or is getting, a NodeRef<Tree> handle in runtime/node.hpp with a pooled allocator and a shared free_nodes<Tree> routine. A tree plugs in by giving a traits struct with a Node type and three hooks: free, take_children and destroy. So I am moving McNode, which keeps refs = 1 and kind, into the header next to a new McTree traits struct. mcmas_formula then holds a NodeRef<McTree> ref_. Copy, move and destruction come from NodeRef, and kind() and same() become inline reads through ref_.get(). I am doing the same for dl_formula, whose single catch-all DlNode splits into DlAtomNode, DlNotNode, DlRestrictionNode and DlBinaryNode. I could instead have kept a hand-written free_tree per tree and only swapped new for a pool. That would leave the counting and work-list logic copied in every tree, which is exactly the part most likely to drift apart.

In this file, McAccess::make now builds through NodeRef<McTree>::make<N>, and steal becomes take, forwarding to ref_.take(). McTree::take_children fills the a and b out-parameters by shape: nothing for Atom, a only for Unary and Group, both for Binary and GroupBinary. The shared loop can then push children whose count drops to zero without knowing the node layouts. McTree::destroy runs the right destructor through a small destroy_as<N> helper and returns sizeof(N), so the pool gets the block back at the right size. Because the children have already been taken out, the destructor does not cascade. After the switch there is a fallback return of sizeof(McNode) to satisfy the compiler. McTree::free just calls free_nodes<McTree>. Every hook is noexcept, which matches how they are declared.

Names and groups become Symbol, from runtime/symbol.hpp, so equal strings share storage. The public accessors still return const std::string&, so name() and group() return .str(). I need to confirm that Symbol::str() returns a reference with a stable lifetime, probably interned for the life of the program, or the returned references would dangle. The constructors still take std::string and move it into the Symbol, so callers do not change.

Edge cases: a moved-from handle must still be safe to destroy, which is NodeRef's job now, and take() on a null child has to be harmless. destroy must return the exact size for every shape, or the pool corrupts itself. The error paths for wrong payloads stay the same: wrong_payload is still called from name, group, arg, left and right.

Tests should cover several things. A deeply nested chain of McNot or McAnd should free without overflowing the stack. Shared subtrees should survive when one owner is dropped. same() should report identity across copies. name() and group() should return the original text, including two formulas built with the same atom name. Calling a wrong accessor should still throw. The DL tree needs the matching checks, especially for restrictions carrying inverse and number.